The agent's integration tests are cluttered with the same defensive steps. After every connection or logged-in connection, the test has to assert that the client is not null, and forgetting that check once means a crash instead of a clean failure. Nearly every log expectation is also wrapped in a check for whether logs can be written at all. This noise hides what each test is about. Connection failures and missing logs should be handled once, with clear messages, so tests read as plain expectations. A few tests deliberately probe connections that may fail, and they still need to be able to do that.

Right now `AgenteProcesso::conectar` and `conectarLogado` hand back a `unique_ptr<ClienteVorna>` that is null when the connection or login fails. Most callers follow them with `ASSERT_TRUE(cliente)`, and `loginDe` has its own early return of `ClienteVorna::ERRO_CONEXAO`. Log expectations such as `esperarNoLogInicio(" File exists\n")` or `logProcesso().find(" Bind Fail\n")` sit inside `if (AgenteProcesso::logsGravaveis())` blocks, and a few tests return early when logs are not writable. The checks themselves differ from test to test. Only the guard code around them is repeated.

My plan is for the connecting helpers to own their failure. If `conectar` or `conectarLogado` cannot connect or log in, they should report the failure as a test failure with the reason, and never return null to the caller. gtest's `ASSERT_*` macros cannot be used in a function that returns a value, so the helper needs another way to record a fatal failure and stop the test. I still need to check how the harness is set up before choosing that mechanism. Once the helper handles failure, every `ASSERT_TRUE(cliente)` can go, along with the null branch in `loginDe`.

Some callers really do expect a connection to fail, so they need an explicit non-failing variant. One is `escutarSoEm`, which asserts that nothing listens on 127.0.0.1. The other is the retry loop in `limiteDeConexoesSemLoginNaoAtingeQuemJaEntrou`, which keeps trying until the agent frees a slot. A fatal helper would end that loop on its first refused attempt. For these cases I'll add a probing connect that returns null on failure. The loop will then log in by hand and compare the result to `LOGIN_SUCESSO`, so a refused attempt just leads to another try.

For logs, I want the waiting helpers to absorb the "logs not writable" case. Then `esperarNoLogInicio` and `esperarNoLogProcesso` can be called without a guard. The absence checks, like `logProcesso().find("CANCELAR") == npos`, already pass on an empty log. Checks that read the whole log content still need the guard: `emOrdem(agente.logInicio(), ...)` in the startup and signal tests, and the parsing block in `codigoNaoServidoEncerraSemResposta`. An empty log would fail those checks for the wrong reason.

Writability is a fact about the environment, not about any one agent process, so I'll make the guard a free `logsGravaveis()` and update the remaining call sites. While I'm in these files, I'll replace the inline `umask(0); umask(mascara)` pair in the directory-creation test with a small `umaskAtual()` helper. Reading the umask means briefly changing it, and that detail belongs in one place.

What the tests should still pin down is unchanged. A connection that cannot be made must fail the test with a readable message, not crash on a null dereference. The probing path must return null quietly for the nothing-listens case and inside the retry loop. Log waits must pass when logs cannot be written and still wait for the line when they can. I'll rerun the suite in both conditions, with writable logs and with logs that cannot be written, to confirm that nothing that used to be skipped now fails spuriously.